The worker keeps one data set for its process query and opens and closes it on every poll. Each close throws away all columns and fields, and each open builds them again and reallocates every fetch buffer, indicator array and row-status array, even when the result has the same shape as last time. On a busy poll loop that is needless allocation churn. Reopening a query should reuse the memory an earlier result needed, while each new result, whether it has more or fewer rows or columns or different column kinds, must read back whole and carry nothing over.

Today `Close` clears `Fields` and `Columns`, so every column object and every field is destroyed. `ReadResult` then makes a fresh `TADOColumnData` per described column, pushes it, and afterwards builds a `TADOField` for each. On the block-fetch path it also builds local `buffers`, `indicators` and a `status` vector sized to `blockRows`, all of which die when the function returns. For a query object opened once per poll, nothing from the previous poll survives, not even buffers of exactly the same size.

I want the data set to own its fetch arrays across opens. I'll put them in a small struct defined only in this file, `FetchBuffers`, held through a `unique_ptr` member `Buffers` that is created lazily on the first read. That keeps the ODBC types out of the header. It works because the destructor is already defaulted here, where the struct is complete. Widths are recomputed each result with `assign`. Values, indicators and status only grow, through an `AtLeast` helper. A larger buffer than needed is harmless, because the bind still passes `widths[k]` as the buffer length and the row array size is still `blockRows`. Everything is resized before `SQLBindCol` and before the status pointer is set, so the pointers handed to the driver are current. I deliberately never shrink. Memory stays at the high-water mark of the largest result, which suits one long-lived worker query.

Columns and fields become persistent too. Rather than clearing `Columns`, I keep the objects and track how many are live in a new `ColumnCount`. `ReadResult` appends a column and its field only when index k reaches `Columns.size()`. Otherwise it reuses the slot, reassigning `Name` and `Kind`. `Close` then empties each live column's stores (Integers, Reals, Offsets, Texts, Nulls) with a `ClearColumn` helper that keeps capacity, and zeroes `ColumnCount`. Each field already points at its column and at `Row`, and the column objects sit behind `unique_ptr`, so those pointers stay valid when the vectors grow. The other way would be to clear the vectors and reserve, but that still frees every column's stored data on each close.

The main risk is stale slots. When a result has fewer columns than the one before, the extra columns and fields still exist. So every loop that used `Columns.size()` or walked `Fields` must now stop at `ColumnCount`. That covers `FindField` and both append loops on the block path. The unbounded row-by-row path, `FieldCount`, field-by-index lookup and anything else that sizes by the vectors still need a look for the same thing. I should also check that every path into `ReadResult` runs `Close` first, since `ClearColumn` is what keeps old rows out. A caller that holds a `TADOField*` across a close will now see it reused rather than destroyed, which is a behaviour change worth keeping in mind.

A test should open one data set over results of different shapes in turn. First the process query, then the startup query with fewer columns of other kinds in other places. It should check the field count, the record count, that `loginame` is no longer found, the `DateTime` kind of `servertimenow`, and that `spid` reads the new data. Then the process query again with more rows than the first run, and again with fewer, with each row's values matched against the simulated sessions.

The benchmark of the worker's poll should mirror the worker itself. The probe is a fresh object each poll, and the process query is one object for every poll. That way the reuse gain is measured where it applies.